Several lines in the test file for detached launching run past the project's column limit, so the file does not match what the project's formatter produces. It should be reformatted to the house style with no change in behaviour. This keeps format checks clean and future diffs free of unrelated whitespace churn.

Two lines in the LaunchDetached tests are too long. One is the shell command string in HandsTheTextToTheShellUnchanged, where the directory concatenation and the printf/tr pipeline sit on a single line. The other is the /proc path built from the pid file in EndedChildLeavesNoZombie. They were probably hand-written and never run through the formatter. Apart from a new loop_until helper in the GTK test entry, the other files in this sweep get the same purely mechanical treatment: include reordering, re-wrapped conditions and argument lists, and aligned initializer tables. That points to a project-wide clang-format pass, not a logic fix.

I break each line where the formatter would. The string concatenation splits after the `+`, so the literal pieces and the command text stay identical. The `proc` declaration moves its initializer onto a continuation line after the `=`. I don't restructure anything by hand, for example by pulling out a helper variable for the pid text, because that would drift from what the formatter emits and get undone by the next run. No new test is needed. The existing tests must keep passing, which confirms the shell text handed to the launcher is byte-for-byte unchanged, and a format check should report the file clean.